Several test files each carry their own private helper for reading a single row count from the database: the demo-folder test has one, the startup tests have another, and a fixture elsewhere has a third that opens its transaction differently and returns a plain int. Small entry-test helpers for executing a bound statement and setting a monthly constant are likewise duplicated. The tests should share one way of asking "how many rows does this query return", and one way of seeding constants, so that the helpers behave the same everywhere and fixes land in one place.

In the demo-folder test, an anonymous-namespace function named Count opens a read-only transaction on the given database, executes the SQL, fetches one row and returns the NR column as a 64-bit integer. The startup tests have an identical function called scalar. A fixture elsewhere has a Count member that starts a default transaction explicitly and returns GetInt, so an int, not a long long. Three copies of the same idea have already drifted in mode and return type. This is the cause of the task: nothing is broken yet, but each copy can diverge further.

The test support library already provides shared pieces such as StartedApp::Exec, so I'll put one CountRows(core::Database&, const std::string&) into the testsupport namespace. Its body will be the read-only, GetInt64 version, since two of the three copies already do that and a count query needs no writes. I'll keep the "NR" column alias as the convention callers must follow. I considered making it a method on StartedApp, but the demo-folder test connects its own core::Database directly to VORTAPL.DAT without an app, so it has to be a free function taking the database.

In this file, I'll delete the local Count and call testsupport::CountRows at each site: the current-employer count, the check for missing employer properties, the ATN_CS total of 24 * 5 and per-month 5, and the feast count with EXPECT_GE against 15. Expected values stay exactly as they are. The longer call name pushes several calls past the line width, so they will be reformatted, but the SQL strings and the string concatenation with std::to_string stay the same. The file presumably already includes the testsupport header for WorkFolder, but I still need to confirm that CountRows is declared in a header it includes.

Elsewhere, the startup tests drop scalar in favor of the shared helper, and the fixture's Count becomes a thin wrapper that returns long long. Callers comparing against int literals should still compile, though I'll check for narrowing warnings. Separately, the entry tests' Exec and SetConstant move into the entry test support header, and the conventions test should set constants through that shared SetConstant with bound parameters instead of building SQL by hand. While I'm in that header, the button-release wait in PressShortcut can use QTest::qWaitFor with the same 10000 limit.

For testing, this is a pure refactor, so the existing assertions are the pin. Every count this test checks must still hold. The startup test's 22 user relations and the constraint counts must pass unchanged, which also shows the read-only transaction sees committed data after Startup. The fixture's counts, now read in a read-only transaction, must still see rows that earlier steps committed.